When a document has lines at the same VAT rate but with different VAT natures, the printed VAT summary does not match the stored totals. This happens, for example, with one zero-rate code marked N4 (exempt) and another marked N3.1 (non-taxable). The stored totals, and the electronic invoice built from them, count one summary line per rate and nature. Invoices, credit notes and quotes should print their VAT summary the same way, so the paper document agrees with what is stored and sent. Today only the rate and the code's description reach the print.

The report catalogue holds the SQL that feeds each printed document. Entry 8 is the invoice with a VAT line, the entry built on NotaCreditoRighe is the credit note, and the one on PreventiRighe and PreventiTestata is the quote. All three already join Iva, but they select only Iva.ID and Iva.Descrizione. Each row reaching the print therefore carries the rate, the VAT code and its description, and nothing about the nature. A summary on the printed document can group only by what it receives. With two zero-rate codes of different natures, it cannot split them the way the stored totals do.

The electronic invoice code is moving to read the nature from the summary block itself, through blocco.natura. The totals are becoming the single place that decides how lines are grouped. The print should follow that same grouping. I will select Iva.Pa_Natura_Codice and give it the same alias, IvaNatura, in all three queries, so a report template can refer to one field name whatever the document.

The code suggests an alternative: the prints already receive Iva_ID, so the summary could group by VAT code instead. That would split two codes that share a rate and a nature, and it would disagree with the totals in the other direction. Grouping by rate and nature is the rule the totals use, so nature is the column to expose.

There are some edge cases to keep in mind. In the quote query Iva is reached through a LEFT JOIN, so a line without a VAT code gets a null nature, just as it already gets a null description. On non-zero rates the nature is usually empty, so grouping by rate and nature should leave those summaries unchanged. That assumes the codes are configured consistently, which I should check in the data. The new column sits in the middle of each select list, so anything that reads columns by position rather than by name needs a look. The report templates for the summary probably also need to group on IvaNatura. That is worth checking in each .rpt file.

Beyond the catalogue, the test table of expected catalogue queries must carry the same text. So must the invoice query constant used by the report tests. The new test should set up one document with two zero-rate codes, one N4 and one N3.1. It should mirror those lines into a credit note and a quote, then prepare each print through the catalogue's own query for codes 8, 4 and 5. It should check that the right template is chosen, that the print runs, and that the summary shows two lines where it used to show one.